A finished game waiting for its player's name is held as two separate optionals: the ticket and the played game. Nothing in the type ties them together, so one can be set while the other is empty. They should be held as one value so they stay in step.

Today BoardGameOver resets both finished_ticket and finished. When the game was played from a ticket, did not run too long and has a PlayedGame, it moves playing into finished_ticket and copies played into finished. BoardNameKept checks finished and game.run.board but not finished_ticket, then dereferences finished_ticket on the assumption that both were set together, and afterwards resets both. That rule lives only in the callers. Any new path that sets one without the other would dereference an empty optional. I'll make WorldBoard hold a single optional of a small struct with the ticket and the PlayedGame. Keeping two fields with an assert would still leave two resets to get right, and a std::pair would lose the field names.

BoardGameOver then builds the struct from *board.playing and *played under the same condition. playing is still reset afterwards, so copying the ticket instead of moving it is fine. BoardNameKept sends finished->ticket, converts the name to UTF-8 once, and resets only finished. Any other code that reads finished_ticket or finished as a PlayedGame probably needs a look. A test should check two things. After a normal game over and a name, SendGame receives the ticket the game started from and the right text. A too_long game, or one with no ticket, sends nothing.